The print service user owns the DIMSE status handling: it decides whether a response status is success, warning or failure, and it maps codes to readable meanings for the log. Other network code that sends or answers DIMSE messages needs the same rules and texts, and today it must either reach into the print client or copy them. The status handling should be shared DIMSE code that any service can use. Log output, such as "# Warning 0x0107: Attribute list error", and the success/warning/failure decisions must stay exactly as they are.

Right now the print SCU source holds a private table, kStatusTexts, that pairs codes with texts. It runs from 0x0000 "Success" through the 01xx and 02xx general codes up to the print-specific B6xx warnings and C6xx failures. Next to it sit ClassifyDimseStatus and DimseStatusMeaning, and the print SCU header declares both along with the DimseStatusKind enum. ClassifyDimseStatus returns Success for 0x0000 and Warning for 0x0001, 0x0107, 0x0116 or any code whose top nibble is 0xB. Everything else is Failure. DimseStatusMeaning looks the code up in the table and falls back to "Unknown status". AnswerEventReport also writes a bare 0x0000 literal as its status.

None of this is specific to printing except a few table rows, yet it is tied to the print client. Any other DIMSE user would have to include the print SCU header just to read a status, which is backwards. The same goes for the literal success code. A named success constant belongs next to the classification so every responder writes the same value.

I'll move the enum, both functions and the table into the shared DIMSE module that netprint/Dimse.h declares. The print SCU header then includes that header and drops its own declarations. I could make them static members of MCPrintSCU or of MCServiceCU, but that still ties status handling to one class hierarchy. A free-function module beside the other DIMSE definitions is simpler and lets the event-report answer use kStatusSuccess from the same place. I'll keep the names unchanged, so existing callers in the print SCU keep compiling with no edits beyond the include.

The shared DimseStatusMeaning should hand back a plain C string instead of a QString. The table already stores const char*, so there is no reason to allocate a QString on every lookup. It also lets ReceiveResponse build its log line in a single QString::asprintf call with a trailing %s, rather than formatting a prefix and appending. I have to watch that call. If the function still returned QString, passing it to %s would be undefined behaviour, so the return type and the format string must change together. The line it builds must stay "# Warning 0x%04X: meaning" or "# Error 0x%04X: meaning", followed by the same CR LF pairs and the same TraceStep call.

On edge cases, the classification logic moves unchanged. 0x0107 and 0x0116 stay warnings even though they sit among failure codes, and every Bxxx stays a warning, including codes missing from the table, which still log "Unknown status". Some meanings are print-specific (B6xx, C6xx). They stay in the shared table because the meaning is only ever used for logging, and no other service is expected to return those codes. I still need to check the rest of the project for other users of the old declarations, or code that relied on getting the enum through the print SCU header alone.

A test should check ClassifyDimseStatus at the boundaries: 0x0000 is Success; 0x0001, 0x0107, 0x0116, 0xB000 and 0xBFFF are Warning; 0x0106, 0xA700 and 0xC600 are Failure. It should also confirm that DimseStatusMeaning gives the table text for a known code and "Unknown status" for one not in the table. A formatting check on a warning response should pin the exact log line, so the asprintf rewrite cannot quietly change what users see. The N-EVENT-REPORT answer should still carry status zero.